Course filter combos show college names and other choice texts at full length. A huge name, such as one millions of characters long, bloats the dropdown and can stall the UI. Every choice shown in these filters should be cut to a sensible visible length, the same way the other college and hall pickers across the app cut theirs.

Today `fill` hands the whole `texts` list to `addItems`, and `setColleges` adds each `college.name.text()` as it is. Nothing limits how long an item can be. A name that someone stored far longer than anyone could read ends up verbatim in the combo, and the list may measure and paint all of it. I want one shared elision helper with a shared shown-choice length, applied wherever a name becomes a combo item. That keeps this bar consistent with the report, user, exam and course pickers. Local clipping with ad-hoc sizes in each widget would drift apart.

Only the displayed text changes. `fill` still picks the current index by looking up `*selected` in the original `texts`, so the selection stays tied to full values even when an item is elided. Placeholder and "all" entries are short and stay untouched. A test should check that an over-long name appears cut to the shown length, plus a continuation marker, while a short name appears unchanged and the selection still resolves.